Loading a catalogue whose records use a very high key is far too expensive. A file of a few kilobytes holding a single record at the largest key a file may carry makes the database allocate and fill per-slot bookkeeping for every key below it: memory and load time grow with the key, not with the number of records. Unused slots should cost next to nothing, a small fraction of a byte each. Saving must still reproduce the file byte for byte, and deletion, reuse and stamps must behave as they do now.

Today the slot table is four parallel vectors: records_ of row pointers, deleted_ and reusable_ as byte flags, and stamps_ of 64-bit stamps. SetSlotCount resizes all four to the new count and fills the flags with 1 and the stamps with 0. SetLoadedSlot grows the table to key + 1 before storing a row. So one record at kMaxKey forces every slot below it to exist as a pointer, two flags and a stamp, all written at load time. That is the whole cost, and it is linear in the highest key.

Almost all of those slots stay in the state SetSlotCount gives them: deleted, reusable, no row, stamp 0. I will split the table into fixed pages of kSlotPage slots and keep only an index of page pointers. A page is created by WritablePage the first time one of its slots changes, and a fresh page's slots start in that same default state. Reads through SlotFlags, RowOf and SlotStamp treat a missing page as all-default, so an untouched slot costs only its share of one index pointer. I prefer this to a hash map keyed by slot. A hash map would make every lookup hash, scatter neighbouring keys, and break the ascending walks that AppendRecord, the writer and the value scans depend on. Merging the flags into one byte per slot is part of the page layout, but on its own it would still be linear per slot.

The flag logic has to keep its exact meaning. Deleting sets the flags to deleted only, which clears reusable as the old code did. Undeleting clears only the deleted bit and leaves reusable alone. SetDeleted returns early when the mark would not change, so deleting an untouched slot does not create a page. AppendRecord still scans from firstReusable_, now comparing SlotFlags against deleted|reusable. MarkDeletedSlotsReusable only needs to visit existing pages, because missing ones are already reusable. RebuildRows counts and moves rows page by page. Clear drops the pages and resets slotCount_ and pageCount_. SlotCount becomes a stored counter instead of a vector size. TouchSlot writes stamps, so it probably needs the writable page too, and I still need to check it.

Other code reaches into the old members. GetDistinctValues and ReplaceText read deleted_ directly, and the catalogue writer reads deleted_ and records_ as a friend. These switch to IsDeleted and RowOf. In the writer's main loop, a missing page means no records, so the loop can jump to the page's last slot and move on instead of testing each key. The check that no live key exceeds kMaxKey can stay as a plain IsDeleted walk.

SlotCapacity now means the index capacity times kSlotPage, so it is rounded up to whole pages. The existing test that expects exactly highest key + 1 has to become a range: at least that, and at most one page more. I will also add SlotTableBytes, counting the index capacity plus the pages created so far, so the memory cost can be tested directly.

A new test should load one record at kMaxKey. It should check SlotCount, a SlotTableBytes bound of about a sixteenth of a byte per slot plus a small constant, and the value read back. It should check that slot 0 reads as deleted, that the slot just below the far key is reusable, and that an untouched slot has stamp 0. Saving should reproduce the input bytes exactly. AppendRecord should then return 0 and add about one page. After setting a value, a save and reload should give two records with both values intact, and the whole run should finish within a generous time bound.